When the writer batches, it waits until several tasks have finished before it writes. If a worker meanwhile stalls in AppendChunk because the buffer is full, the writer keeps waiting for the batch. Throughput then drops and the run can stall badly. A stalled worker should get room as soon as possible.

In AppendChunk, a worker that has no room loops. The oldest task is limited by OLDEST_LIMIT on its unwritten bytes, and the others by held against budget. On each pass the worker signals writable and waits on progress. WriteReady, when nothing is ready, sets awaited from TaskToAwait(packer, batch) and sleeps on writable. With batch above one, it probably picks a task further ahead than the oldest. The worker's signal wakes it, but it then recomputes the same target and goes back to sleep. The blocked worker only gets room once that later task ends. That is needless latency, and it is probably the stall behind this request.

My plan is a blocked count on Packer, guarded by the same lock. AppendChunk raises it around its wait, and WriteReady passes 1 instead of batch while the count is above zero. That way the end of the oldest task is enough to wake the writer. I prefer this to dropping batching altogether, because batching stays in place when no one is starved. The count must go up before the wait releases the lock, so that the writer sees it when it wakes. A test should set batch above one with a small budget and check that a worker stuck on room is released once the oldest task finishes.